A producer sometimes wants to write a message straight into an arena block and keep views of that memory afterwards. It might be a zero-copy buffer it fills, sends, and keeps reading. Today nothing stops such a block being freed and reused as soon as the consumer releases it, even while the producer still has views of it. The producer's memory could then be overwritten under it. We want a producer to be able to hold a block on loan. The block must stay out of reuse until both the reader and the producer have let go. If the producer dies, the block must come back on its own.

Right now a slot moves through Free, Writing, Queued and Held, and free_slot bumps the generation and returns it to Free. When the consumer calls release, or reclaim_locked finds a dead owner, the slot is freed straight away. The producer's interest in the block ends when it hands the block off, so free_slot has no idea that the process which wrote the block may still be reading through views of it.

I want to record a lender on the slot. BlockSlot has spare reserved room, so lender_pid and lender_ticks fit there without changing its 128-byte size. A new `lend` marks a block the process has just acquired. It only does this while the slot is still Writing, owned by this process, and on the same generation. When free_slot runs on a slot whose lender is alive, it does not go back to Free. Instead it clears the owner and moves to a new Lent state. A new `end_loan` is the producer's side of this. If the generation and lender match, it clears the lender. Then, if the slot is Lent, or it is still Writing by this process because the block was never sent, it frees the slot. I prefer a separate state to a reference count. A single lender plus the existing owner covers the case, and liveness can be checked with process_alive in the same way owner_alive already does.

Edge cases. A lender that crashes must not leak the slot, so reclaim_locked frees Lent slots whose lender is no longer alive. lender_alive uses the calling process's pid_ns, because the slot does not store the lender's namespace. That is probably fine while loans stay within one namespace, but it needs a look. free_slot clears lender_pid before it actually frees, so a stale lender never carries over to the next generation. end_loan reports true for an out-of-range slot and false only when the mutex is busy. That lets the Python side put it on the same pending-retry list as release, tagged with a loan flag. count_slots gains a `lent` counter. The Python block object also has to record that it is a loan, plus where the block sits, so that give_back calls end_loan instead of release.

Tests should cover these cases. A lent block that the consumer releases shows up as Lent, not Free, and it becomes Free after end_loan. A loan ended before it is ever sent frees the slot. Killing the lender lets reclaim free a Lent slot. An end_loan with a stale generation does nothing.